The native functions that free an object and clear the script's handle word cannot tell the script what happened. Today the lookup gives back only the object or null. Null covers three cases: no address was given or the word held 0, the handle was stale or of another kind, and so on. Scripts expect those functions to return distinct statuses for these cases. The callers need the outcome, not just the object, so they can report it faithfully.

Right now NativeArgs::HandleRef reads the address in args[i]. It returns null when that address is 0. Otherwise it looks up the word at that address through handles_->Get<T>, clears the word only if the lookup gives an object, and returns the object or null. So a zero address, a word holding 0, and a stale or wrong-kind handle all come back as the same null. A caller that must return "zero" versus "not found" to the script has no way to tell them apart. It could re-read the word itself, but that duplicates the lookup and the clearing rule at every call site. I'd rather have HandleRef carry the outcome. I'll return a small struct holding a status enum plus the object pointer. The enum values are exactly the codes those functions return: resolved 0, zero 1, not found 2. Callers can then hand the status straight back.

The edge cases: address 0 and a word equal to 0 both count as zero. I check the word before calling Get, so a 0 handle never reaches the table. A handle that fails to resolve leaves the word untouched. Only success clears it. A non-zero address outside script memory faults through memory_->Word, as it did before, and the comment should say so. Existing tests compare the return against a pointer, so they have to read .object instead. It would be worth adding assertions on the status for each case too. Callers of HandleRef elsewhere probably need the same adjustment and still need a look.